When a parameter file loaded with --loadparam gives a string parameter a quoted value, the text that reaches the device should be exactly what the file format means by that value. YAML's doubled single quote should become one quote. A double-quoted YAML value broken over two lines should fold into one line joined by a space. JSON escapes such as \", \\, \t and \u00e9 should become the characters they stand for, with é written as UTF-8. Users expect a saved value to read back unchanged, and escape sequences must not end up stored verbatim on the device.

The parameter-file tests already check that DATA is read against its declared TYPE in both JSON and YAML. Number forms are covered, but nothing yet pins down how a quoted string travels from the file to the device. For a CANOPEN_STRING entry, what matters is the decoded scalar, not the characters between the quotes. I still need to look at how the loader pulls out string DATA. If it takes the scalar's source text or strips quotes by hand, it would probably store the doubled quote, the raw newline and indentation, or the backslash sequences as they are, instead of decoding them.

I'll write one table-driven test rather than four separate ones, since the setup is the same every time. The setup is a simulated string object at 0x2006 sub 0 with room for 0x100 bytes, an empty database, and a file to load. Before each case I reset the object to "x", so a load that silently writes nothing can't pass on a leftover value from the case before. The YAML cases cover the doubled single quote and a folded double-quoted line. The JSON cases cover an escaped double quote and a mix of a \u escape, an escaped backslash followed by a space, and a tab.

The check reads the raw bytes up to the first NUL and compares them with the expected text, with é written as the bytes C3 A9. I want this to fail if the \u escape is turned into Latin-1 or left undecoded. I also assert exit code 0 and print all output on failure. SCOPED_TRACE on the file content shows which case broke. If the loader turns out to be wrong, the decoding fix belongs in whatever code reads string DATA for both formats.